When a real quantity is shown, its imaginary part is exactly zero, yet the display code still treats it like any other value: it rounds it to a double and adds the rounding distance to its error bound. Zero should be recognised as exactly representable, so its shown bound is just its own error.

In show_value the fast path picks near as the double nearest q.value. It then builds widened from q.error plus wide_abs(q.value - Wide(near)), scaled up by 1 + 2^-50, and compares in doubles. For a zero value this round trip buys nothing, because zero is its own nearest double. I suspect it can still go wrong, depending on how the Wide conversion and the difference treat a zero. The imaginary part of every real quantity passes through here, so whatever that round trip adds or costs appears on every real result.

I am not changing the general algorithm. I add a special case: when q.value == 0, set near to 0.0 and build widened from q.error alone. The scaling and the isfinite check stay as they are. resolution becomes 0 for a zero near, which is correct. A test should show a real quantity and check that the imaginary part's bound equals its error, with nothing added.